The settings dialogs open wherever Windows happens to put them. When the list is opened from the tray icon, its owner is the tray's hidden window, so the list can land far from the mouse or on another monitor. It also has no taskbar button, so once it falls behind other windows it is hard to find again. Dialogs opened from another dialog, such as the editor over the list, should open centred over that dialog. Dialogs with no visible owner should open centred on the work area of the monitor under the mouse, the way message boxes do, and should get their own taskbar button. The folder and file choosers should open in the same places.

Today DialogWindow::Procedure only records the window handle and the object in DWLP_USER when the dialog initialises, so every dialog from a template keeps the position the system gives it. The tray's owning window is a hidden popup. Centring on an owner is therefore meaningless for the list, and the missing taskbar button follows from that owner. I want one placement routine that the dialog windows and the choosers can all call. I will declare it in the header next to DialogWindow, because the prompts code needs it too.

The rule is this. If the window has WS_CHILD, it is a page inside a dialog, and I leave it alone. Otherwise I look at GW_OWNER. If the owner is visible and not iconic, I centre the dialog over the owner's window rect on the owner's monitor. If not, I centre it on the rcWork of the monitor under GetCursorPos. In both cases I clamp to the work area. I apply the min against right minus width first and then the max against left, so a dialog larger than the work area keeps its top left corner visible. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window. When there is no shown owner, I add WS_EX_APPWINDOW, which gives the dialog a taskbar button. An iconic owner counts as not shown, which is deliberate: centring over a minimised rect would put the dialog in a corner. If GetMonitorInfoW fails, I return without moving anything.

I call the routine right after storing self in the WM_INITDIALOG branch. The window is not visible yet at that point, so the move is not seen. I rejected placing the dialog from each caller after CreateModeless, because every caller would have to remember to do it, and the window could flash in the wrong place first.

The choosers need separate hooks. For the folder chooser, the existing BFFM_INITIALIZED callback can place the window before it preselects the start folder. GetOpenFileNameW has no such callback that I want to use, because supplying its own hook would bring back the older look. Instead I install a thread-local WH_CBT hook for the duration of the call. It places the first "#32770" window that gets activated and then stops. The flag is thread_local and reset in the constructor, so a second chooser on the same thread works too. The hook must be removed in the destructor even if the call fails. The remaining edits in the file are only formatting, plus an include of algorithm for std::max and std::min.

A test should create a hidden STATIC popup to stand in for the tray window. It should open the list modeless with that popup as owner, show the list with SW_SHOWNA, and then open the editor owned by the list. It should then check that the list is centred on the work area of the monitor under the mouse and has WS_EX_APPWINDOW, and that the editor is centred over the list's rect without that style. Comparing sums of the edges with a tolerance of 2 allows for rounding in the halving. The test will be sensitive to a dialog larger than the work area, but our templates should fit.